In a read-only patient list, the first record stored after the list opens takes noticeably longer to show than the ones after it. That first refresh builds the list's index of rows by key, which means decoding the key of every held row. Users expect the first store after opening a search list or picker to appear as quickly as later ones. The indexing cost should be paid while the window sits idle after the list is on screen. Refresh results must not change.

Today `refreshRows` builds the key index inside the refresh itself. After fetching the wanted rows, it checks whether `m_keyIndex` exists and still matches the key field, the store size and `m_nextSerial`, and whether the dataset is read-only. If not, it resets the index and, for a read-only dataset, builds a new `KeyIndex` over `m_store`. So the first refresh after each open pays for decoding every row's key, and the benchmark's `store_first_ms` figure shows that cost.

I'll move that validate-or-build step into a public `prepareRefresh(keyField)` and have `refreshRows` call it at the same point, so refresh behaves as before. The new function resolves the field itself and resets the index when the dataset is closed, the field is unknown or the dataset is not read-only. That matters because callers may invoke it at any time. If the index is still valid it returns early, so calling it before a refresh costs nothing extra. I keep the validity rule unchanged: no row was added or removed by another road, since new rows take a serial, removals shorten the store, and read-only rows keep their keys. I set `numeric` with `isIntegerField` on the field's def rather than the local `intKey` that `refreshRows` uses. These probably agree, but that is worth checking.

The windows then call it after opening the list. `TFBusqueda::abreLista` and `TFBuscar::carga` queue a zero-delay `QTimer::singleShot` with the list as context, so the call is dropped if the list goes away. The benchmark processes events once before its timed stores, and the store_first label no longer claims the first store indexes. A test should check that a refresh after `prepareRefresh` finds the same rows as one without it. It should also check that adding or removing a row afterwards still forces a rebuild.